Checking whether a listing file ends with a line break uses a generic stream that opens whatever the path names. On a named pipe or device it can block or give a misleading answer. The check should only look at regular on-disk files and return false for anything else.

Right now `EndsWithLineBreak` sits in the shared reader source. It opens the path with `std::ifstream` in binary, at-end mode, treats a `tellg` of zero or less as false, seeks back one byte and compares that byte to '\n' or '\r'. Nothing checks what kind of file it is. A FIFO or character device is opened with an ordinary blocking open, and its position is meaningless. The rest of the reader probably already goes through the platform layer (`OpenShared`, `Descriptor`, `StampOf`), so this function is the odd one out.

I'll move it into each platform file. On POSIX I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, require `S_ISREG` and a positive size from `fstat`, then `pread` the last byte. On Windows I use `OpenShared` with read access, require FILE_TYPE_DISK and a positive `GetFileSizeEx`, then seek and `ReadFile` one byte. Any failure returns false. The shared file then drops its `<fstream>` and "listings/paths.h" includes. The header declaration probably needs no change. Tests should pin these cases:
- trailing '\n' gives true
- trailing '\r' gives true
- no trailing break gives false
- an empty file gives false
- a missing path gives false
- a FIFO (POSIX) returns false at once instead of hanging